2-bit greyscale PNGs load too dark. Sample values 1, 2 and 3 currently read back as 68, 136 and 204 instead of the standard levels 85, 170 and 255, so white is never white. This happens in both plain and Adam7-interlaced files. Pixel reads should return the levels the PNG standard defines.

Right now a 2-bit grey sample is stored in the 4-bit buffer as four times its value. UnpackRowGrey2 shifts each sample into place, and the interlaced path uses StoreTwoBit<4>. The 16-level ramp maps index n to 17n, so samples 1 to 3 land on 68, 136 and 204, and GreyLevel matches this with sample*4*17. The fix is to scale by five instead, which picks ramp entries 0, 5, 10 and 15 and gives 0, 85, 170 and 255. Because 3*5 is 15 and still fits in a nibble, the row unpacker can multiply a whole byte holding two samples at once, and the pass unpacker only needs StoreTwoBit<5>. I would rather keep the shared 4-bit ramp than build a special 2-bit palette.

GreyLevel moves to sample*85. The fixtures that encode the old factor of four also have to change: the known scanline bytes become 0x05, 0xAF, plus the ramp expectations and the PutIndices kind case. The new test reads a 4×1 image in both layouts, with the interlaced passes 0, 3 and 5 holding columns 0, 2 and 1, 3. It checks that GetPixelColour returns grey 85*x for every column.